The level-effects tests do not check that drawing and the effects system only read the level. If the renderer or the particle code changed game state or used up the shared random generator, a level played with a screen could end differently from the same level played headless. That would break replays, server simulation and deterministic tests. I want a test that plays a busy level both ways and requires identical results. Separately, the bat exhaust/crash screenshot is taken after 40 ticks, when the bat may already be out of sight, so the image is not useful.

In the bat test, each case sets the bat's state, runs 40 ticks, checks the smoke and firetail emitter counts, the live smoke particles, and the explosion count when crashing, and only then takes the screenshot. A bat flying away or crashing for 40 ticks has probably left the visible field by then. The image then shows only trails with nothing at their source. I want to split the run: take the shot after 12 ticks while the bat is still visible, then run the remaining 28 ticks so the assertions still see the same 40 ticks in total. The expected counts keep their meaning.

The bigger gap is that nothing checks that drawing has no side effects on the simulation. The effects layer reads bats, balls, bonuses and so on every frame, and particle code usually wants random numbers. If it draws from the same generator as the level, or touches an object while reading it, a drawn game diverges from a headless one. I could audit every reader by hand, but a differential test guards against future changes as well. It plays the same seeded level twice, once with only Tick and Update and once with m_Draw.Update every tick and a DrawFrame every tenth tick, then compares the outcomes.

The run has to be busy enough to reach the interesting code. I release the balls and trigger lightning, meteor, bat attraction and reflector bonuses through OnBonus, then run 150 ticks. Each run needs a fresh start. That means a new cImpact and a new cDrawHost, so the score resets, plus clearing the draw effects and setting SetRandomSeed(7) before StartLevel. Otherwise the second run inherits state from the first and the comparison means nothing.

The comparison value is a text trace: every object's type, state and position, formatted to four decimals, then the score, then one more RandomBits(). That last value catches hidden extra draws from the shared generator even when no object moved differently. I format positions rather than compare floats exactly, which hides sub-1e-4 noise. I think that is acceptable here, because real divergence grows quickly.

The test must also fail loudly if the drawn run was empty. Otherwise equality would pass trivially. So I require more than 100 live particles in the effects after the drawn run, then expect the two traces to be equal.